Listing float steps can only start from the walk's first value. A volume march that wants just the samples inside a box's support has to advance to the entry point first and then list from there. The walk should instead list from its true start while writing only the values at or above a given threshold. The count, the returned t and the listed values must still match the plain loop exactly.

Today listFloatSteps writes every value of t the walk steps from into `values`, starting wherever the caller begins. The renderer calls advanceFloatSteps up to `enter`, and the linear falloff march then lists from the t it got back, carrying `samples` along. I want the listing to take the ray's tNear, walk the whole way so that the count and the final t stay exact, and skip the values below a `listFrom` bound. It should report through an out-parameter how many values it wrote. The skip fits inside each run: drop the leading values below listFrom and start the bit-stepping from the first kept value. I also need to handle a zero increment and a run that lies entirely below the bound.

In this test, the comparison against the plain loop should pick a threshold partway through the walk, at plainValues[size/3], or 0.0 when the walk is empty. It should build the expected list as the plain values at or above that threshold. Then it should assert that the written count equals the expected size before comparing the values. The count and the returned t must still equal the loop's.